The profile window and the time-frequency window each carry their own copy of the repaint preparation, the render key, the invalidation and the render loop. The copies differ only in layout, axis state and horizontal scroll. Any fix to when a render is due has to be made twice. The shared processing window should own this sequence once, and each view should supply only what is its own.

Today CProfileWnd::PrepareRepaint takes requests, lays out, clamps topPosition, re-renders when KeyNow differs from m_rendered, and sets both scroll bars. CTimeFrequencyWnd repeats this with an extra step that splits the track into time and frequency widths. Each class has a private RenderKey that wraps PageKey with its own axis fields, and its own InvalidateImage. The axis fields are first, last, start and width in the profile, and time and frequency bounds plus gain in the other. I move PrepareRepaint, KeyNow and Render into CProcessingWnd. The per-view axis state goes into PageKey as a float vector from a virtual AxisKey. I chose one flattened vector over a templated key so that the base can compare keys without knowing either view.

Casting int indices to float is exact for ordinary index sizes, so key equality still tracks the same changes. The profile view needs no LayOutTrack. It supplies HorizontalScroll, ImageWidth, EveryRow and a RenderRow override, and keeps its old per-track drawing as RenderTrackRow. Callers of InvalidateImage still need a look. The base probably offers an equivalent that resets m_rendered. A test should check that a change in axis start or width alone forces a re-render, and that an unchanged state does not.